When a grid is set to right-to-left bidi mode, the background picture drawn outside the cells comes out mirrored, both in fixed placement and in tiled mode, so the image reads right to left. The picture should take its mirrored position, as the rest of the layout does, while the image itself keeps reading left to right, just as ImageList images already do.

Right now DrawBackgroundFixed copies the visible part of the bitmap straight onto the canvas with CopyRect. DrawBackgroundTiled does the same for each tile, starting one pixel left of R and stepping by the bitmap's width and height. In right-to-left mode the canvas probably mirrors its coordinates, so the pixels land reversed and the picture reads backwards. I'll open a TLeftToRightScope on the canvas for each routine. Each destination rectangle then goes through ltr.Mirror, so the picture lands where mirroring would put it, but its pixels are drawn unflipped. The source rectangles stay as they are. For tiling, one scope around both loops is enough, and partial tiles at the right and bottom edges keep their cw/ch clipping. I still need to check that the scope puts the canvas back when it ends, and that Mirror uses the same width the canvas mirrors against.

The test builds a 40×20 picture with a 5-pixel red strip, a 5-pixel green strip and 30 pixels of blue. It places the picture at 240,160, switches to bdRightToLeft, then paints once in bdFixed and once in bdTile. Along row 170 it finds every red pixel whose right neighbour is not red. There must be at least one, and each must be followed by lime. If the picture is mirrored, red ends up next to blue or the background, and the test fails.